When the prescriptions editor has to name a field to the user, the fields of the seven prescription lines come out as raw internal names, because the column headers are not attached to any one box. They should read as line number and column, such as "Riga 3 - Q.tà".

The record editor is gaining a way to name a field to the user, probably for reporting which fields differ when a record is saved over a changed card. Its generic fallback looks for a label whose buddy is the "txt" control, then for a "chk" checkbox's text, then for the attachment slots. Failing all of those, it returns the field name itself. The prescription lines have no per-box caption, only shared column headings, so every line field falls through to that last step. The user would see something like "Quant05". The red-form and patient editors each get their own hook for the same reason. I give the prescriptions editor one too, rather than adding buddies to dozens of boxes only for naming.

The hook uses runNumber against the stems Presc, Quant and Nota. It returns "Riga N - column", with the column taken from UTF-8 so that "Q.tà" keeps its accent. For any other field it returns an empty string, so the editor still falls back to the buddy caption. I need to check that these stems can't match other fields of this layout, since runNumber may accept names I don't expect. A test should pin "Presc01" to "Riga 1 - Prescrizione" and "Quant07" to "Riga 7 - Q.tà", and an unrelated field to an empty result.